Today some derived-model operations report their own refusals by popping up error boxes, or fail silently, and they return only null or -1. This covers subdivision, collecting zone vectors, making a zonohedron and building a model. A caller such as the test sweep cannot tell a refusal from a cancel or a failure, and cannot get the reason. These operations should hand back how they ended, with the reason, so the caller can decide whether to tell the user.

At present Poly::Subdivide returns a bare unique_ptr, and CollectZoneVectors returns -1 after calling ReportEquationError or ShowError itself. CreateZonohedron does the same, with a ShowError for too few zones, a silent null on cancel, and a silent null when a face cannot be had. The sweep then counts any null as a plain refusal and has to read message boxes to learn whether anyone was told. I will give each of these an optional Outcome* last parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it receives Done, Refused with the text, Cancelled or Failed.

Building into a Poly has no return path of its own. For that I add an mBuildOutcome member that records how CreatePoly or the template Build and Prepare path ended, and the owner of the model reads it. CreatePoly's call sites now need .done() where they expect a bool, probably in more places than the sweep, and that still needs a look. Edge cases: a cancel must count as a refusal, not a success. A reason with empty text should not count as told. The early count return in CollectZoneVectors must still set Done. Tests should pin each path: edge scale not greater than 0, fewer than 3 zones, a cancelled progress bar, and a failed build being counted through mBuildOutcome.